The start page is to list contract warnings that are due, and clicking one should open the contract-warning window directly on that warning's details. Today the warning window can only be opened bare, on the whole queue, so the user has to hunt for the warning again.

At present the module registration only offers a plain action under "TfrmPactWarning". It builds the window over frmMain(), runs it modally, and takes no argument. The shell now has keyed actions, registered with registerKeyAction and looked up through runKeyAction. So I add a second entry under the same name that receives the warning number. It builds the same window, calls its new showWarning(number), and then runs it modally. I keep the plain action as it is, because other entry points still open the whole queue. I register the keyed entry separately rather than overloading the plain one, because the two live in separate tables keyed by action name.

One edge case is a number that is empty or is not in the operator's queue. There showWarning returns false and the window simply opens on the queue as usual, which seems acceptable. A test should pin down that running the keyed action with a known PwACode opens the 详情 page with that warning current. A second test should check that an unknown number still opens the window without error.